Copying an in-memory storage object today leaves both copies sharing the same stream bytes, so writing a stream through one copy silently changes the other. Copies should own independent bytes, so that changing one never affects the original.

MemStorage keeps its streams in streams_, a map whose values are shared pointers to byte vectors, next to a display_names_ table. With the implicit copy constructor only the pointers get copied, so a copy and its source point at the same vectors. A write through OpenStreamRaw on one of them then shows up in the other. That is an aliasing surprise for anyone who copies a storage in order to edit it. I will write a copy constructor by hand. It copies the IStorage base and display_names_, then fills streams_ with a fresh make_shared vector cloned from each entry in the source.

For copy assignment I build a local copy and move-assign it into *this, with a self-assignment check first. The moves must stay defaulted and noexcept, because a hand-written copy assignment that calls the move must not recurse into itself. Declaring the copy operations removes the implicit constructors, so the header also needs an explicit default constructor next to the defaulted moves. The test copies a loaded storage, writes a different block stream into the copy, and checks that the original's bytes are still 1, 2, 3.